Each front end opens the serial port itself, calls the flash worker and, when the open fails, builds the failure from the link's own state. The command-line multi-port flash repeats this open-and-dispatch logic. We want one shared way to run a port, so opening, stopping and cleanup behave the same in every front end. The header should also let a run carry a per-port wire trace (the file written, or why it could not be written) so a run's detail and history record can name it.

Today FlashThreadProc takes a link whose port the caller has already opened, and PortOpenFailure reads the port name and error out of the CBootLink after OpenPort returned false. The command-line FlashOnePort does that itself: it constructs a CBootLink, calls OpenPort, calls ClosePort and PortOpenFailure on failure, and shows the detailed message. The Stopped comment says only a signal on the command line can stop a run. I want the open to move behind a shared RunPort (in the session code) that also takes a stop token and options such as the trace path. That means PortOpenFailure can no longer assume a link exists. It should take the port name, the system error code and the name of the failed call directly, and the header comments need to say the port could be opened by RunPort or by a simulated line.

For tracing I am adding a small RunTrace struct: the path of the trace written for this run, and an error string for when a trace was asked for but could not be written. Both FlashThreadProc and PortOpenFailure take it with an empty default, so existing callers and the simulator tests keep compiling and a run without a trace behaves as before. Stopped should also cover the run's own stop source, not just a signal, since RunPort now takes a token.

The callers change too. FlashOnePort calls RunPort and shows the detail itself only when the outcome is Stopped. FlashPorts passes each port its own trace path, and the trace files are created before any port is touched. Tests should pin down that every ending releases the device lock (an exclusive flock succeeds afterwards), that a stop part-way through a transfer ends as Stopped with no message, and that an open failure's message and record name the port, the error code and the failed operation.